Today, whatever you pass on the command line, Glyphwell just opens its window. Nothing can be scripted or piped: you cannot describe a character or look up a code from a terminal. I want `--describe`, `--find`, `--json`, `--help` and `--version` to answer on standard output, with meaningful exit statuses, and without needing a display.

At present main ignores SIGPIPE and then builds the QApplication at once, so every invocation ends in the GUI. If I parsed options after QApplication was built, the program would still need a display, and Qt would consume some arguments itself. So I hand the arguments after argv[0] to a new RunCommandLine first. It takes the standard streams as parameters so tests can feed string streams. It returns an optional status, and an empty result means "start the window", which is what happens with no arguments. When it does answer, main flushes std::cout and returns that status. If the stream has failed, for example on a full disk, main returns 2 instead, so a lost write does not look like success.

The exit codes need tests: 0 when something is found, 1 when nothing is found or a byte is not valid UTF-8, and 2 for usage errors such as unknown options, stray words or "describe" given without dashes. Tests should also fix the JSON key order and check that NUL, CR, LF and U+FFFD arrive on stdin untrimmed. The build must also link the new cli and find sources.